In the archive's message reader, the only thing Copy can take is whole rows. If I want one word, a link, or a single sentence from a message, I have to copy the entire line, including the time and the sender, and then trim it by hand. I want to be able to select characters inside the message I'm on, with the mouse or the keyboard, and have Copy take exactly that selection. When nothing is selected inside the message, Copy should keep copying the chosen rows as it does now.

Today MessageDelegate paints each row itself. Day headers are rows too, and the message text sits to the right of a time column whose width comes from averageCharWidth times kTimeWidthChars, with kMargin around it. Painted text has no selection of its own, so CopySelection can only join the selected rows. I'm not going to rework paint into hit-testing and character selection. Instead I'll use the view's own editor machinery: the delegate's createEditor returns a read-only QLabel holding Line(index), plain text, word-wrapped, selectable by mouse and keyboard, in the option's font. I'll give it Highlight and HighlightedText roles so it looks like the chosen row it sits on. For "day" rows it returns nullptr. updateEditorGeometry places the label over the text area using the same time-width and margin arithmetic as painting. setEditorData and setModelData do nothing, because nothing is ever written back.

On the window side, edit triggers go to NoEditTriggers. On currentChanged I close the persistent editor on the previous index and open one on the new index, so only the message in hand carries a label. CopySelection first checks indexWidget(currentIndex()) for a QLabel that has selected text, and copies that; otherwise it copies rows as before. The test should set a selection covering just the sender prefix and check the clipboard holds exactly that. It should then check that moving to the next row removes the old label, that the new row starts with no character selection, and that Copy goes back to copying whole rows.